The file facility spells out its operation names ("fs.exists", "fs.write", "path.join" and the rest) as string literals in several places: the advertised operation list, the handler table, and the error messages. The argument reader keeps its own copy of the list, and both files have their own "op: text" formatting helper, as the sound facility does too. These copies can drift apart without anyone noticing. A renamed or added operation could then be advertised without being dispatched, or reported under a different name. The facility should use one shared definition of its names and one shared error format, so that the messages pages see stay consistent.

Today this facility writes each operation name out by hand. operations() returns a literal list of ten names. FileFacility::call builds a static array of ten name-to-handler pairs from the same literals. Several error paths hardcode "fs.write", "fs.write_file" or "fs.open", either inside the message text or through a local quoted(op, text) helper that joins the two with ": ". The argument-reading file has its own kOperations array of the same ten names and its own copy of quoted. The sound facility formats its errors by concatenating kPlay with ": ". Nothing ties any of these copies together.

I'll move the names into a shared operations header under an ops namespace, with one constant per operation and a kFileOperations collection, plus a small base::with_op(op, text) for the "op: text" format. I'm not keeping a per-file quoted, because a shared formatter is the only thing that stops the wording from drifting between facilities. Once the facility uses both, the local quoted goes away. operations() builds its vector from the begin and end of ops::kFileOperations, and the handler table is keyed on the ops constants instead of literals. I'm leaving the table as a fixed array of ten pairs matched with find_if, since a map would add nothing at this size. Its length still has to match the shared list, and keeping the two in step is the main thing to check.

The error paths need attention to keep their text identical. In write_chunks, the message "fs.write: the write is no longer open" becomes with_op(ops::kFsWrite, "the write is no longer open"). A base64 decode failure uses the same shape with the decoder's message. In on_write_file, a decode failure is reported under kFsWriteFile. The open callback's rejection after the facility closes uses kFsOpen. The messages that take call.name (unknown handle, invalid UTF-8 data folder, facility not attached) keep using the name the page sent, which is always one of the table's names by the time those paths run. As long as with_op produces exactly op, ": ", text, pages see the same strings as before.

The argument reader changes in the same way: its kOperations and quoted are dropped in favour of the shared header and with_op. Its handle error now builds "fs.open" from ops::kFsOpen. Its ad hoc find_arg becomes a shared base::member lookup. The sound facility's kPlay gives way to ops::kSoundPlay. The event bus's listener-limit message moves to with_op with kEventListen. Those files have other edits alongside, which I'll keep separate in my head from the naming work. I still need to check that the operations header lists exactly these ten file names and nothing else.

One edge case: ops constants are probably string_view. Comparing entry.first == call.name works unchanged. with_op has to accept both a string_view op and a std::string text, since call sites pass literals, temporaries from concatenation, and error().message.

For tests, I'd pin that operations() returns the same ten names in the same order as before. Every advertised name should dispatch to a handler rather than hitting the unknown-operation path. Representative error texts should be compared byte for byte. Good cases are "fs.write: the write is no longer open", "fs.open: the file facility has closed", an unknown handle on fs.write, and a missing argument. A check that with_op's output matches the old "op: text" shape would guard against a small formatting change quietly altering every message.